In a build without cairo, the session's preview command never writes a file. It prints that the picture is not drawn and moves on, and that happens even when the requested file is an .svg drawing. SVG output doesn't need cairo. So in such builds (the Windows one, for example), a preview named .svg should be written as it is everywhere else. Only PNG previews should be declined with the note.

Right now, Session::Preview under PELTERRA_NO_CAIRO works out the output path and then returns early with a "note: … is not drawn" line. It never calls WritePreview, whatever the suffix. The real cause is that the #ifdef guards the whole writing branch when it should guard only PNG output. WritePreview can probably draw SVG with no cairo at all: its test now expects an .svg heatmap to succeed in a no-cairo build. I'll look at the suffix of the path, lowercased with std::tolower so that ".SVG" also counts. Anything other than ".svg" keeps the existing note and returns true. Otherwise control falls through to the shared WritePreview / written_ / "wrote" path. That means the #else goes away and the one writing code serves both builds.

Edge cases: a path with no extension, or with ".jpg", still gets the PNG note. That matches today's behaviour and leaves the suffix error to builds that have cairo. Tests should pin down three things in a no-cairo build. An .svg preview is written and reported with "wrote". A .png preview still prints the note and writes no file. An uppercase ".SVG" is written too.